When an article is shown, the reader sees its relevance figure but has no idea why the article earned it. The article view should say which words drove the figure, between the link and the text. It should also let the reader click a word to make it neutral, so it no longer counts either way. Then a wrongly learned word can be corrected on the spot.

Today the article view header declares a link, a picture, the text, the keep box, the rating buttons and the log pane. Nothing in it carries an explanation of the figure, and no signal lets the reader act on a word. I'll add a word-wrapping rich-text QLabel, lblExplanation_, below pnlHyperlink_ and above txtContents_. SetExplanation takes ready-made HTML and hides the label when the HTML is empty, so an empty view keeps its layout. Explanation() returns the current text so tests can read it.

Building the HTML belongs in the relevance explanation helper, not here. That helper escapes everything and encodes each word as a link that ForgetLinkWord decodes. The label must not open links itself. On linkActivated I emit ForgetWordClicked only when a word decodes, so a stray link does nothing. SetArticleControlsEnabled(false) must clear the explanation along with the text. The main window connects the signal. It computes the explanation outside articleListLock because dataLock comes first in the lock order, and retries on a timer while the learning thread holds the data.

Tests should pin down three things: the label is hidden when empty, it is cleared when controls are disabled, and a word link emits the signal with the decoded word.